The XML document fuzz target only checks that the edited text parses a second time and that walking each tree ends. It never checks that the second parse gives the same tree. An edit could write text that parses into a different element structure or different child texts, and the fuzzer would not notice. I want the target to compare the edited document with its reparse, element by element and text by text. The comparison should apply only when the original input parsed as well-formed and the tag name taken from the input is one any tag reads back whole. Serialization that does not round-trip should then abort.

Today the target parses the input with SetText and ignores the result. It navigates, applies edits that carry markup characters and double-byte data, then runs WalkAll on the edited doc and WalkAll on a fresh CXmlDoc parsed from doc.GetText(). WalkAll moves depth-first through FindChildElement, EnterElement, LeaveElement and FindElement. It reads each child's text and discards it, and it aborts only when the step count reaches 2 * text size + 16, which would mean a cycle. So the target proves that both trees end. It proves nothing about whether the text the edits wrote describes the tree the editor holds in its index.

What matters most is round-trip fidelity. After AddElement, AddChildElement, SetChildData and similar calls, the serialized text should parse back into the same structure. To test that, I walk the two documents in lockstep and compare every move and every child text. I split the body of one traversal step into a Step function. It returns 1 for entering a child, with that child's text captured, 2 for leaving, 3 for moving to the next sibling, and 0 at the end. A Walk(a, b, same) function resets both documents and calls Step on each per iteration. When `same` is set it checks that the move codes and texts are equal. It stops when both return 0. The bound becomes 2 times the larger of the two text sizes plus 16, so the cycle guard still holds for each tree as the loop keeps stepping both.

I could instead compare the serialized text of `again` against `doc`, or keep two separate WalkAll calls and collect a list of nodes to diff. Comparing text proves little, because `again` was built from that same text. Collecting lists means allocations and a second pass over them. A lockstep walk reuses the navigation the target already has and fails at the first divergence, which gives a short reproducer. I also drop the separate WalkAll on doc after the edits, because the combined walk covers it.

The comparison must not be run blindly. If the original input was not well-formed, the index built by SetText can legitimately differ from what a reparse of the edited text yields. So I keep SetText's return value as wellFormed. The name used for AddElement comes from the input text. If it is empty or contains characters that a tag does not read back whole, the parser will not reconstruct the same element, and that is not a bug in the edits. An IsPlainName check gates this. It requires an ASCII letter or underscore first, then only letters, digits, underscore, hyphen and dot. That set is probably conservative compared with what the parser accepts, and that is fine for a gate. Other added names such as "Count" are already plain. The markup characters in kData go through as data, and the serializer should escape them. Catching a failure to escape is exactly the point.

When `same` is false, Walk still steps both documents to the end under the bound. That keeps the existing guarantee that neither tree cycles, even when their shapes differ and one finishes first. Step returns 0 repeatedly on a finished document, which should be harmless as long as FindChildElement, LeaveElement and FindElement stay false at the end. That is worth confirming.

The header comment needs a new description of the abort conditions. It should add the case where a well-formed document edited with plain names no longer parses into the tree its index holds. A corpus seed with a well-formed document and a plain tag name would exercise the strict path. Running the existing corpus should show whether the edits already round-trip or whether this check turns up real discrepancies.